In the test helper `saveUnderFault`, two fault branches end with the same four-line sequence. Each one re-runs the save once the fault has cleared, reads the file back into `savedAfter`, and restores what was kept from the faulted save. Keeping two copies invites drift: a fix made in one branch could silently miss the other. I want a single shared definition of this "save again" step, used by both branches, with no change in behaviour.

Right now `saveUnderFault` defines local lambdas like `save` and `read` and then, in the FullDisk path (after the mounted-over handling) and in the else path (after the FileSizeLimit fault), repeats the same sequence. It stashes `saved.kept` in a local `kept`, calls `save()`, calls `read(chooser.path)`, and moves the freshly read bytes into `saved.savedAfter` with `std::exchange`, which also puts the earlier kept bytes back. Both copies are identical, so the duplication is cosmetic, but any tweak to how the retry is recorded would need doing twice.

I'll add one more lambda next to `read`, capturing by reference like the others, so it picks up `chooser.path` at call time and not its value when the lambda is defined. That matters because the else branch reassigns `chooser.path` to old.cfg before the retry. Each branch then simply calls it. Any branch that does not call it now should stay unchanged. Existing tests for each `WriteFault` value should keep passing and are enough to confirm that `kept` and `savedAfter` still hold the same bytes as before.